A device context created over a bitmap keeps drawing into that bitmap's pixel buffer as it was when the context was made. If the bitmap is later resized, reassigned, or destroyed while the context is still alive, blits, metafile playback, text and shape drawing go to stale or freed memory. A context should keep following its target bitmap, so that drawing lands in the current pixels and does nothing harmful once the bitmap is gone.

Today ForBitmap wraps a cairo surface around the bitmap's pixels once, and every drawing entry point then uses m_impl directly. Examples are StretchBlt, TransparentBlt, MaskBlt and PlayMetafile in this file, along with the text and shape calls elsewhere. Nothing notices when the Bitmap changes underneath. The Impl is now built from a binding obtained through Bitmap::Bind, which carries the bitmap pointer and a generation. Impl::Sync compares these with what it last attached. When they differ, it drops the old surface without flushing, because the old pixels may already be freed, and then reattaches. If the target is gone or empty, it reattaches to a private 1×1 bitmap with a zero size. I route every entry point through a Live() accessor that calls Sync first, rather than syncing inside each helper, so that one choke point covers them all.

In this file, each blit and PlayMetafile switches from *m_impl to Live(). The same swap is needed in the text and primitive drawing files, including the spots that use m_impl-> directly, such as LineTo and Polyline. The destructor must flush only when the binding still matches. Tests should check that a context keeps drawing correctly after its bitmap is resized or reassigned, that drawing after the bitmap is destroyed neither crashes nor writes anywhere, and that destroying the context after its bitmap goes away is clean.